Keyboard navigation does not respect groups. An arrow key jumps to the nearest focusable widget anywhere in the window, so a scrolled map of level icons or a picker never sees its children's focus codes in its own event and cannot follow the focus. Return and Space can miss the focused icon inside a scrolled, padded group depending on where the pointer is. Selecting a named box such as a menu button's wrapper does not focus the button inside. Hit-tests can also use stale sizes after a widget's text changes. Arrows should move within the innermost group first, and leave it only at its edge.

Today only the root handles arrows in `Container::key_event`. It calls `move_focus`, which gathers every focusable widget under its children and picks the nearest one within 45 degrees of the arrow. The root returns the focus code itself, so a container in between, like a scroll box holding a row of icons, never sees that code in its own `event`. A subclass that records codes to scroll its map along therefore gets nothing. Tab sits in the same top-only branch.

I want each container to handle arrow keydowns, not only the root. If the focus child is a container, is not itself the focused widget, and accepts input, it gets the event first. If the focus changed, its code goes back up, so every group on the path sees it in its own `event`. If the focus did not change, this container tries `move_focus` among its own widgets. A nested container that finds nothing returns 0, and the group around it tries next. That gives "inside first, leave at the edge" without a separate group concept. At the root, when nothing lies that way, the key goes to the focused widget. The existing `wants_arrows` exception for left and right still hands those keys to the widget. Tab stays root-only, split into its own check. I also skip a `no_input` focus child when dispatching, and use that same choice for the Space/Return click.

There is one edge case in `move_focus`. With no focus at all, only the root may hand the focus to the first focusable widget. A nested group must return -1, or an inner group would grab the focus before the root decides.

Other pieces need to change too. `ScrollBox::event` decides things by pointer position, so keys and the clicks made from them can be dropped when the pointer is elsewhere. Anything other than motion, down, up and wheel should go straight to `Container::event`. A map may want to scroll slightly past its end, so `layout_children` should stop clamping the offsets; the wheel, dragging and the loop keep them in range. The root's `loop` should `measure` first, so ticks and hit-tests see sizes changed since the last paint. `Widget::select` on a group that cannot take focus should select the first focusable widget inside it, so Return activates the button in a named Box.

Tests should cover several cases. A recording ScrollBox subclass with padding should see 257, 258, 257 as the arrows move across its icons. Return should click the focused icon without regard to the pointer. Left at the group's first icon should move the focus to the button column, and Down past the last button should keep the focus where it is. Selecting a named menu box should focus and hover its button. After a label's text grows, the root loop should relayout it so a click near its new right edge hits. A scroll offset set past the end should survive `measure` and be pulled back by `loop`.